Saving a download over an existing file is risky today. Once the user confirms "Replace?", the old file is deleted before a single byte arrives. If the download then fails, is cancelled, or the network process dies, the user is left with neither the old file nor the new one. A connection that ends early is also reported as finished, which leaves a truncated file under the chosen name. The chosen name should keep its old contents until a complete download takes its place. Downloads that come short should count as failures, and failure lines should say which file they concern.

Right now `make_way` runs when the dialog answers. It unlinks whatever sits at the chosen path and at that path plus `.wkdownload`. Then the engine gets the chosen path itself as its destination, with overwrite off, so it creates the file exclusively. The cost of that exclusivity is that the user's file is gone from the start. Worse, when a download fails or is cancelled, WebKit removes its file and temporary by name. That name is the user's chosen one, so nothing of what was there survives. `drop` removes the same two names after the network process ends. On top of that, two downloads aimed at the same name could remove each other's files when one of them ends.

I want the engine never to hold the chosen name at all. It should write to a fresh name of ours in the same folder, picked at random and checked to be absent together with its `.wkdownload` sibling. That keeps exclusive creation, so the engine still cannot be led through a link. WebKit's cleanup by name then only ever touches our file. When the download really finishes, I fsync the file and rename it over the chosen name, then fsync the folder. The rename replaces a link itself, not what it points to. Staying in the same folder keeps the rename on one filesystem.

I considered turning overwrite on and writing straight to the path. That would write through a link into its target, and a failure would still wipe the file. Moving the old file aside and restoring it on failure needs more bookkeeping than writing beside it. Because the rename decides everything at the end, `save_step` no longer needs separate create and remove-first steps. Absent, regular, link and other entries all become one "write beside" step. Folders and unreadable entries are still refused. `name_room` no longer has to leave space for the suffix, since the suffix now goes on our short fresh name.

WebKit says "finished" even when the connection closed before the announced Content-Length. So before the rename, I compare the bytes received with that length. I skip the check when there is no response, when the length is WebKit's unknown value (which comes through as the largest number) or 0, and when Content-Encoding is anything other than identity, because then the two counts measure different bytes. A download that came short, or a cancel that crossed the engine's finish, gets its fresh file and temporary removed. The chosen name stays as it was.

Other edge cases: if the rename fails, I report it and say where the download is kept, rather than deleting it. `fresh_beside` gives up after 16 tries, or at once if the folder cannot be looked into. I also refuse a second download to a name that one already in `kWriting` is saving to. The comparison uses a realpath-resolved folder, so different spellings of the same folder still match. `drop` must now remove only the fresh pair. Failure lines should name the chosen path, or else the proposed name, so `on_failed` needs the table entry and a `failed` flag. That flag stops `on_finished` from renaming a download that failed. The remove error text should say "remove", not "replace".

Tests should pin down several things. A file already at the chosen name keeps its bytes while a download is being written, using the `.wkdownload` beside it as the signal. It also keeps them after a connection that drops midway, which the server's drop route exercises, and the failure line names that file. A chunked answer with no length completes and takes the name. A finished download replaces the old contents. A second download to the same name is refused while the first runs.